The resource-identifier header, which the resource script and the code share, lacks the control IDs for several dialogs. These are the body, model-parameter and background editors, the regional and geometry editors, and the colour dialog. It also lacks the style value for the colour dialog's grid. Without these, the resource script and the code that drives those dialogs cannot refer to their fields by common names. Please give all of these fields identifiers in the shared header, with numbers that match the dialogs' existing layouts, so that the script and the code stay in step.

The header already holds the menu, toolbar and command IDs and some data-editor fields such as IDC_DATAGRID and IDC_DATASENSORGRID. It also holds the grid style for the editors. The editor and colour dialogs need many more fields: property and extent entries with their "free" checkboxes, inclination and declination, body number and kind, the body and regional grids, and the geometry controls (azimuth, tie points, strike, baseline, grid rotation, coordinate mode). The colour dialog needs one field per drawn element. I group these by dialog under short comments, as the rest of the file does. The numbers have to be the ones the dialog templates already use, so I copy them as they stand rather than renumbering. That is why they are not in sequence.

The colour dialog's grid needs headings and row labels, but it does not need the Tab and Enter movement the editors' grids have. So it gets its own value, COLOUR_GRID_STYLE, set to 0x0600. It does not reuse the editors' style. The view code probably already uses a set of field definitions for the view-properties dialog. I include "views/view_properties_fields.h" near the top so that anything including this header sees those definitions too. That include must work when the resource compiler reads the header, so the included file should hold only preprocessor definitions. I still need to check that.

Before settling the numbers, I compare every new value against the IDs already in this file and in the included header. A clash would make two controls answer to the same command. For example, 1041 is already IDC_USEMASKED. The dialog handlers and the .rc templates then switch to these names instead of literals or local definitions. Any local copies of the same names need to be deleted to avoid redefinition warnings. A build of both the resources and the code, followed by opening each dialog and checking that its fields read and write correctly, is the check I want.